Records written about a request to the system log carry the request's stem only as text inside the message. So one request's whole history (requested, claimed, handled, withdrawn, given up on) cannot be picked out of the journal. Each line about a request should also tag that request in the system log, so that its records can be selected directly.

In CVOpener::tick, the per-request messages ("handled", "claimed", "still being handled, stop waiting") pass req->stem only as a format argument. Log::Write is gaining an optional trailing stem, which Emit receives. Per the header, the journald backend stores it as its own CORVANTIS_STEM field and does not add it to the line. StderrLog ignores it. So each of these calls in tick should also pass req->stem as that last argument. The message text stays the same, so anything matching on it keeps working. The other request-scoped calls, in post and withdrawPending, already get the same treatment. I should check for any remaining Write about a single request that still lacks the stem.

I pass the stem explicitly rather than having the logger pull it out of the format arguments. Those arguments are formatted and escaped positionally and know nothing about requests. Passing it explicitly also keeps lines that are not about a request untagged. A test can use CaptureLog, which now records the stem for each line. For a tick that finds a request gone or claimed, it should assert that the captured line carries that request's stem and that the text is unchanged.